The sample-file generator can only write one fixed state file. Every best-spike, best-gaussian, best-pulse and best-triplet value is hard-coded, and their power arrays are always noise. Tests cannot describe a particular client state. The generator also cannot produce the other files a client leaves behind: the result file with its header and signal lines, or the small binary config record. Parser tests need those files in exact, known shapes, including corner cases. The state file should be driven by the spec, and these extra files should be available. Existing default output should stay as it is today.

Right now StateFile writes a fixed block for each "best" signal: literal power, score, bin, chirp rate and FFT length values for bs_, bg_, bp_ and bt_. The power arrays are invented on the spot. bg_pot is 64 samples of a gaussian bump centred at 31.5 with noise added. bp_pot is state.pulsePotBins noise bytes. bt_pot is state.tripletPotBins noise 16-bit words. Whatever a test puts in StateSpec, these sections never change, so a parser test cannot check that it reads, for example, a chosen triplet tpotind or a particular pulse profile.

I'll give StateSpec four nested structs: BestSpike, BestGaussian, BestPulse and BestTriplet. StateFile will read every field from them. The triplet's six tpotind lines become a loop over a 3×2 array, which keeps the key names bt_tpotindI_J the same. For the pot arrays, an empty vector means "generate as before", so a spec that says nothing still gets the noise it gets today. Making the arrays required would force every existing test to spell out 64 floats. The struct defaults in the header need to equal the old literals so that default output stays unchanged. I'll check that carefully.

There are edge cases in the pot handling. bg_pot always writes exactly 64 lines. A shorter supplied vector is padded with 0 and a longer one is cut at 64. Pulse and triplet pots are written at the length supplied, not at pulsePotBins or tripletPotBins. There is also a subtle point in the noise sequence. When a gaussian pot is given, the noise generator is not advanced for those 64 samples. Any noise-generated pulse or triplet pot after it then comes out different. Tests that mix supplied and generated arrays should not expect the old bytes.

For result files I need the signal lines spike, gaussian, triplet and pulse, each with its own key order. gaussian has an optional maxpow and pot tail, always 64 hex bytes padded with zeros. pulse's len_prof comes from the profile size, so the count and the hex string cannot disagree. ResultFile puts the first line and a version block first. It then copies the work unit header while dropping a leading "type=" line, and stops after the line beginning with end_seti_header. If there is no such line, every line is copied. A last line without a newline gets one. After that come the state text and the signal lines. The spec-based overload builds the header from a copy of the work unit with dataBytes set to 0, uses version 3.3, and builds the state with StateFile. That way the fixed format lives in one place. ConfigBinFile returns a zeroed record of kConfigBinSize bytes with the flag at offset 16.

I'll also move the Julian date value formatting out of DateLine into a JulianDateValue helper, so tests can build expected strings the same way the generator does. JulianDateOfUnixTime converts using the 2440587.5 epoch so tests can pick dates from Unix times. The header needs declarations for all of these, plus the new structs and constants. kResultFirstLine and kConfigBinSize probably go there too.

Tests should pin down several things. The default StateFile output must be byte-for-byte what it was. Custom best values and pots must appear verbatim. Short gaussian pots must be zero-padded in both the state file and the gaussian line. len_prof must match the profile. ResultFile must drop only the leading type= line and stop after end_seti_header, and must handle a work unit without that line. The config record must have the right size and the flag at byte 16.